The application context keeps its event sink as a pointer that may be null and can be swapped later through a setter. A command that sends an event before a sink is set, or after it is cleared, dereferences nothing. The sink should be fixed when the context is built and last as long as the context, so every command can send events from its first run. All callers, tests and the fuzz harness need to follow.

Today AppContext takes an EventSink pointer, stores it, and events() returns *m_events. set_events lets the sink be replaced or left null after construction. The fuzz harness really does build its context with nullptr, so any command body that emits there would crash. I want the sink to be a constructor argument held by reference, with no setter. Then events() cannot fail and can be noexcept, and CommandContext::events() can be noexcept too. I prefer a plain reference over keeping the pointer and asserting non-null, because the type then states the rule. The cost is that the sink must outlive the context. That is a lifetime promise on callers, and I record it in the class comment and on Application's new events parameter. assemble_application also has to take the sink, so each host passes its own bridge into the page.

What else has to change: every `&sink` call site becomes `sink`, in the dispatcher tests, the retry test, the app fixture and the tool's main. The fuzz harness gets a no-op sink instead of nullptr. Any code that called set_events probably needs a look, since that call goes away. The existing dispatcher tests with RecordingSink should still pass once their `&sink` is changed to `sink`. That shows the reference wiring behaves like the pointer did.